When the driver is not running, the user gets no usable advice on how to start it. The tool should suggest the user's own command line with " -K" added, quoted so the shell reads each word back the same way. It should suggest this only where adding " -K" actually works: not after -R or -W, not on an empty argument list, and not when -K is already there.

Today the header declares driverStartCommand, which builds the background daemon command from exeDir, and startDriver, which runs that command. Nothing gives the user a line to retype when the driver is missing. I want a function that takes the executable path and the arguments as separate strings and returns the advice. Taking them separately lets main pass applicationFilePath and argv, and lets a test pass a path containing a blank. Each word goes through shellWord, so "/opt/my ptu/ptu" comes back single-quoted.

To decide when " -K" can stand, I don't want to re-implement option parsing. The function builds the command line with commandLine twice, once as given and once with "-K" appended, and asks asksDriverStart of each. It returns "" if the line already asks for the driver, or if appending -K does not make it ask. That covers -R/-W, whose trailing file name swallows -K, and the empty argument list. The function needs a new vector include. main then hands the result to the platform through setStartAdvice. Tests should pin down the quoted-path case and each of the four empty-result cases. The batch output is probably best checked end to end.